The fuzzer for state restore still needs exceptions to run: it skips inputs that trip the XML reader and tolerates save-after-restore mismatches when an attribute repeats. Chunks with a DOCTYPE declaration, or a parameter "value" that reads as NaN or infinity, still get through restore. I want such restored state rejected or cleaned up, so the fuzzer can drop its exceptions and demand a stable save on every input.

Today isSafeStateDocument only rejects a "<?" found past the first character of the trimmed text. A DOCTYPE anywhere in the document passes, which is probably what the harness's breaksTheXmlReader guard was screening out. After parsing, keepFirstOfRepeatedProperties walks the tree recursively and keeps the first of any repeated attribute. It never looks at the contents, so a "value" property of "nan" or "inf" survives. Such a value probably cannot be saved and restored back to the same text. I extend the document check to refuse any text that contains "<!DOCTYPE". I rename the tree pass to tidyRestoredTree, since it now does more than drop repeated properties. After deduplication it drops a "value" whose double conversion is not finite. Putting this inside the pass that already rebuilds the property set means a size mismatch triggers the same rewrite, with no second walk.

The case of a non-numeric string is worth noting. It converts to 0, which is finite, so it is kept. Only the first "value" counts, because duplicates are already gone. Both callers, parseSlotDocument and setStateInformation, need the new name. In the fuzz harness I remove the breaksTheXmlReader and repeatsAnAttribute exceptions and the KnownFrameworkDefects include. Tests should cover: a DOCTYPE chunk is refused; "nan" and "inf" values are stripped in nested children too; the first duplicate still wins; and save, restore, save stays identical for those inputs.